The enum that describes a dataset column's kind has the bare name `FieldKind`. That name is too generic and does not say that it means a database field. It is probably easy to confuse with other "field" concepts in the reporting code. Give it an unambiguous, database-specific name and use that name everywhere, including tests and the fuzzer. Column behaviour must stay exactly the same.

Today the layout tests build in-memory datasets by passing `dataset()` a list of column names paired with `FieldKind` values such as `String`, `Integer` and `Graphic`. The same enum runs through the Qt-to-kind mapping in `kindOf`, `normalised` and `editValue`, and through the fuzzer and other test fixtures that build `MemoryDataset` columns. The type name is the only problem: it does not say that these are database field kinds. I am renaming it to `DatabaseFieldKind` and keeping every enumerator name. The edit at each use site is therefore mechanical and cannot change which kind a column gets.

In this file, that means updating the grouping test and the picture-bound-to-a-large-object test. The qualified names get longer, so I rewrap those `dataset(...)` calls to keep the line length down. The same rename has to reach the declaration itself and every other use across the project. Whether a transitional alias for the old name is worth keeping still needs a look, but I lean toward updating every spelling so the old one does not linger. No new test is needed. The existing layout, cross-band and fuzz targets should compile and pass unchanged, which shows that column kinds and the output they drive are the same as before.